Two problems in the calculator window. First, pressing the currency switch key on the keyboard (the key with code 138, "Š") after Escape should leave the window showing the same captions and colours as clicking the Euro button does. The tests do not yet confirm this, so a mismatch between the two paths could go unnoticed. Second, the keypad buttons have screen-reader names, but nothing tells the user which keyboard key each button stands for. Each keypad button should carry a non-empty description naming its key, so keyboard and screen-reader users can find the shortcut.

The test EuroKnopfWechseltDieEingabewaehrung clicks "Euro" and compares zustand() with a literal that shows ATS in brackets, EUR plain, and the blue/white and grey/black colour pairs swapped against the schilling state. Later it types Escape, the switch key, 12 and the switch key again as one string, and checks only that DispSchilling ends at "165,12 ". That final number would probably come out the same even if the captions or colours behind the keyboard switch were wrong. So the keyboard path can drift from the button path without any test failing.

I want the test to pin the intermediate state. I will pull the euro state string into a constant named euro next to the existing schilling constant. I will split the typed sequence after "\033Š" and require zustand() to equal euro there. Then I type "12Š" and keep the existing DispSchilling check. Reusing the one constant keeps the button and the keyboard checks tied to the same expected text. If the production handler for code 138 does not already refresh the captions and colours the way the Euro button does, it has to be changed so it does. That needs a look in the window code. I will probably route both paths through one shared update.

For accessibility, BenannteSteuerelementeMitPassendenTexten already walks tastenfeld() and checks that each button's geometry stays within right() <= 267 and does not overlap the Euro button or the other keys. I add a check that accessibleDescription() is non-empty for each t.name, with the name in the failure message so a missing key is easy to find. The comment above the test gets a clause saying the keypad buttons name their keys.

On the production side, wherever the keypad buttons are built from their Tastendefinition entries, each button needs its description set from the key it stands for. I still need to check how special keys like Escape or the code-138 switch key read in words, and that no entry yields an empty string. The test only asks for non-emptiness, which is deliberately loose. It catches a forgotten key without fixing exact wording.